Saving many settings through the INI file class replaces the file on disk once for every key written, which is slow and churns the file. A caller needs a way to group several writes so the file is written once at the end. Groups should nest. If that single write fails, the file and the object should both be left as they were before the group began.

Right now `change` re-reads the file when its stamp differs from `m_stamp`, then copies `m_lines`, applies the edit and saves. On failure it restores the old lines and index and rethrows. So a save of many keys means one atomic replacement of the file per key. I want a begin/end pair with a nesting counter. While it is above zero, `change` applies the edit in memory only and marks the object dirty when the edit reports a change. The outer begin reloads if the stamp has moved and snapshots the lines and index. The outer end saves once, and only if dirty. Reads in between go through the in-memory lines, so they see the pending values.

I keep the rollback at whole-group level and not per edit, so a failed end puts back the pre-begin lines and index and rethrows the same write error. An end without a matching begin does nothing. The header needs the counter, the dirty flag and the two snapshot members. A test should pin down that a nested end leaves the file unchanged, that reads see pending values, that the outer end writes the combined result, and that a failed end leaves the key absent and the file untouched.